The module's registry key path is defined in the maintenance version code, while the settings layer only wraps it. Tests and tools that poke the module key reach into maintenance for it. The key layout should have one owner, the settings layer, so registry locations are defined in one place.

The wizard test's setRegistry and registryValue helpers open the module key through ModuleRegistryKey(), which lives with the maintenance version code. Settings' ModuleKey() only forwards to that same function. So the knowledge of where the module lives in the registry is split: settings reads and writes DATABASE_PATH under a key that another component defines. I'm moving the key string into settings::ModuleKey() and pointing every caller at it. The other option, keeping the maintenance function as the source and having settings forward to it, keeps the dependency pointing the wrong way.

In this test, both helpers switch to settings::ModuleKey() and include settings/core/registrylayout.h. Because the test sits in the lex namespace, the bare settings:: qualifier should resolve. The other test files and the helper tool need the same switch. Once that is done, ModuleRegistryKey probably has no users left, but that still needs a check. The key value itself must stay the same, so what the tests need to show is that values written by these helpers are still read back by the wizard and by ReadDatabasePath.